On the debug form's status tab, the UTC date label ("LabelStatusAba1_12") always shows its weekday and month names in the tool's own language (e.g. "Quinta 10 de Dezembro de 2026 … GMT"), even when the program runs in another language. Every other status value is translated. The status command's human-readable output has the same gap. The date should be shown in the language the program speaks, in both the form and the readable command output. The JSON output must keep the tool's own words, because scripts parse it.

Right now `UtcDateText` builds the date with `snprintf` from `WeekdayName` and `MonthName`, which return the catalogue source names. The result goes into an ordinary `TextUpdate`. The form's `Apply` translates `update.text` through `kStatusValuesContext`. That works for fixed phrases like "Armada" or "Desarmada", but a date made from parts has no catalogue entry, so it comes back untranslated. The status command has the same problem in `FieldLine`, which translates the whole value string.

Putting the translated date into `text` would be wrong, because `text` also feeds the JSON that scripts read. Parsing the composed string back into parts at display time would be fragile. So I'll have `LabelUpdate` carry an optional `shown` string: the spoken rendering for texts no catalogue can translate. A single `ShownLabelText` helper prefers `shown` and otherwise translates `text` as before. Both the form and the command's value store will use it. The command stores both renderings per field. Readable lines ask for the shown one, and JSON keeps the plain one. A field with no value yet still needs `kNoInformation`, translated only in the shown form.

`UtcDateText` gains a `spoken` flag, defaulting to false so existing callers keep the tool's wording. It will reuse `DateTimeText` and append "  GMT\n". I need to check that this reproduces the old format exactly, including the zero-padded time and the spacing. Every brace-initialised `LabelUpdate`, including the signal-picture updates in `ShowResetUpdates` and the modem page, needs the extra `std::nullopt`. The defaulted `operator==` now compares `shown` too, which probably affects existing equality-based tests.

Tests should pin down:
- `UtcDateText(ts)` is unchanged for a known timestamp.
- `UtcDateUpdate` keeps the tool's words in `text` and the spoken ones in `shown`.
- `ShownLabelText` falls back to translating `text` when `shown` is absent.
- The JSON values stay untranslated.